On a POSIX system, an installation under a folder whose name holds a backslash, such as "/home/p/My\Games", cannot be reached. Path resolution treats every backslash as a separator and splits that folder name apart. A name containing a backslash that exists on disk as written should resolve as one folder, and backslashes elsewhere should still separate.

ResolvePath splits the path at every separator from Separators, which counts '\' as well as '/'. It then walks the pieces one at a time, matching each against the directory without regard to case. On POSIX, "My\Games" therefore becomes the two pieces "My" and "Games", and neither exists, so from there on the rest of the path is returned as given. When the parent is known to exist, I check the following pieces: I gather the run joined to the current one by backslashes and lstat each candidate with its backslashes kept, longest first. The first that exists becomes the component, and the loop index jumps past the pieces it took in. The check is exact, so "my\games" in the wrong case still splits at its backslashes. I can't simply stop treating '\' as a separator, because callers pass Windows-style paths.

InstallFolderOf also turns '\' into '/', so it needs a POSIX branch for paths that start at the root. Tests should pin down a mixed-separator path, a wrong-case literal name that falls back to splitting, a new file inside the literal folder, and a plain backslash path that still separates.